Two faults in the programming session. First, closing the dialog while a write is running can close the link before the device has received the request to leave programming mode. The device may then stay in programming mode. Every way out (the exit button, Escape, the window's close) should first tell the device to leave, and only then close the link. Second, a write with nothing to write, either an empty image or a zero limit, currently ends with "verified". Such a write should fail at once, with a clear "nothing to write" message, before any question to the user and before any block is sent.

On close during a write, the session drops the running write task and queues the leave request (command 0x8F). Dropping the write makes the queue report itself empty, and that report is probably what the dialog treats as the end of the close sequence. So CloseNow can fire before the leave request reaches the wire. The link then shuts while the device still waits in programming mode. The fix is to emit CloseNow only when the leave request itself has completed, not on any transition of the queue to empty. Clearing the queue has to be told apart from finishing it. I would rather keep that logic in the session than add a delay or a second check in the dialog. Every close path, whether button, Escape or window close, goes through the session's close anyway, so one fix there covers all three. The export-level tests exercise those three paths separately.

The empty write is the other half. When units is zero, or the image is empty, the write and verify stages have nothing to iterate over and report done straight away. That is how "verified" comes to appear for a write that never happened. I want the session to check this before anything else. An unknown device status normally leads to a question to the user, so the check has to come ahead of that question too. The session should then end with Failed and a message. The message should tell an empty image apart from a zero limit, which is why the text helper takes a flag saying whether the image is empty. Below the session, the block tasks should also refuse a zero-length transfer rather than complete it, as a second line of defence.

For the edge cases I need to cover both routes to zero units: a 256-byte image with a limit of 0, and an empty image with a limit of 128. In both, WriteData should give units equal to 0. After the refusal, closing must still leave the device in Working mode, because the session has already entered programming mode by the time it refuses. So the refusal cannot skip the normal leave on close.

For close during a write, the test should start a 2048-byte write with a limit of 128 units and wait until at least one block write has happened. It then closes the session. It records how many 0x8F requests the emulated line had seen at the moment CloseNow first fired, and that count must be at least one. The device must end in Working mode, and the result must not be Done.

For the empty write, a parameterised test should force an unknown status with statusOverride, so that a question would normally be asked. It then checks four things: the run fails with Result Failed, the info log holds the nothing-to-write text and not the verified text, the answerer was never asked, and blockWrites stays at zero. After that, close must succeed and leave the device in Working mode.